The C++ sources no longer follow one consistent layout. Many lines run past the 100-column width the code is meant to respect. Some short helpers sit on a single line while similar ones elsewhere do not. Access specifiers in test fixtures are flush left, and long calls and conditions are wrapped by hand in different ways. This noise makes reviews harder, because any later edit risks reflowing unrelated lines. I want the JSON v1.7 backend, its tests, the fuzz harness and the dispatcher tests brought to one uniform style. Behaviour and messages must stay exactly the same.

In the JSON v1.7 backend, several lines go past 100 columns. These include the second and third lookups in `find_object_by_idno`, the two `fail` returns in `create_object_with_media`, and the `media_path` choice in `upload`. `quoted` is written as a one-line free function. The same problems show up in the other files that change with it: the fuzz harness's `object_number` calls, the long `answer_next` and `EXPECT_EQ` lines in the records test, and the dispatcher test. The fixtures there also use an unindented `protected:`. None of this is a bug. It is formatting drift, probably from the formatter not being run consistently.

I'll reformat mechanically with the project's formatting rules rather than fix lines by hand, so every file ends up in the same layout. In that layout, free functions such as `quoted` get a multi-line body, while short member functions like `TearDown` stay on one line. Access specifiers get a two-space indent. Wrapping happens at 100 columns. The same pass can also pull a hand-wrapped condition back onto a longer line, as in `is_unreserved`. A single-statement `if` that no longer fits puts its return on the next line without braces. That means the same thing, so I won't add braces.

Semantics need some care. The dispatcher expectation gets split into adjacent string literals, which concatenate at compile time, so the expected French message is byte-for-byte the same. Raw string literals cannot be split, so the `get_settings` expectation and the long lookup-table row stay over the width. They only move to their own lines. No message text, JSON pointer or argument order changes. The existing tests are the check: they should pass untouched. A second run of the formatter should produce no further changes.